File > Import takes an EDF sleep study as a bare oximetry trace. A scoring XML with the same name lying beside it is ignored, and so are the EDF+ file's own annotations. The imported night reaches the library with no scoring. The command line, `nights add STUDY.edf --events STUDY.xml`, already keeps that scoring. The import command should do the same: ask whether the XML beside the study is its scoring, and keep whichever scoring is chosen with the night. The opened data set should then show it in its marks and figures, so the window and the command line agree.

The import test drives File > Import through a `User` that answers each modal in turn: the import dialog, the day/month question, and OK on any other message box. The one existing success test checks that the kept file's night is in the library with the right id, sample count and date. The test knows nothing about scoring. Its `Start()` also does not bind the clinical document to the library the way the program's main() does, so a data set in the test could not take its scoring from the library even if the import stored one.

On the program side, the import path will check `IsEdfName`, look up `ScoringXmlBeside`, and ask with `AskScoringXml`. That question box is named "scoringQuestion" and has use, choose-another, without and cancel buttons. It then reads the scoring with `ReadStudyScoring` before anything is kept, passes it to the `kept` callback with the night, and calls `clinical.Reload()`. I could have had the import hand the scoring straight to the open data set. Keeping the library as the only record matches `nights add`, though, and the data set then reads it back through the same store it would use on any later opening. Because of that, the test has to mirror main(). It creates a `LibraryExclusionStore` over `context_->nightsLibrary` and the settings, and calls `SetExclusionStore` on the clinical document. In cleanup the context goes before the store, since the context only holds a pointer to it.

`User` gets a fourth, optional argument naming the scoring button, so the existing callers stay as they are. When it sees "scoringQuestion" it records the text, takes a screenshot and clicks that button. I record the text rather than adding it to `messages` so I can check that the question was really asked, and that only the summary box came up afterwards.

For input I need a real study, and edflib can write one. The study is an EDF+ file with 30 s records of 30 samples, which is 1 Hz, and 60 records, which gives 1800 samples starting on 2026-12-06 at 22:30. SpO2 sits at 95 with dips to 88 in records 20 and 30. Its annotations are "Lights off" at 0 and "Obstructive apnea" at 600 s. The XML beside it, deliberately named "Study.XML" in upper case, scores one stage 2 span and a hypopnea at 900 s. The two sources then give different counts: with the XML, 0 apneas and 1 hypopnea. With "Without", the EDF+ annotations give 1 apnea and 0 hypopneas, and the source is `kEdfAnnotationsSource`. A data-driven test covers both answers.

Each row pins down several things. The question text starts with "Study.XML lies beside Study.edf." Exactly one message box follows. 1800 samples are loaded. `clinical.Scoring().source` equals the expected source. The analysis's `scored` figures are marked as scored and carry the expected apnea and hypopnea counts, and the scored marks are not empty. In the library, the single night's `Scoring` equals the data set's, and `ScoredFiguresOf` the row gives the same counts, so the listing reports the figures too. Screenshot names come from the source with every non-letter turned into a dash, which keeps them valid as file names.

Both tests now open the library and list its nights, so I pull that into an `OpenLibrary` helper that returns nothing when the library cannot be opened or listed. The existing test then loses its own open-and-list lines. It also no longer shows the open error in its failure message, which is a fair trade for the simpler code. The cancel and choose-another paths, and a scoring file that cannot be read, are left untested here for now.